The critical error box that ShowCriticalError builds separates its lines with bare LF. Every other multi-line prompt in the programs uses CR LF. The critical error text should use CR LF too, so it matches the others and shows the same way wherever the prompt goes.

ShowCriticalError builds its prompt by joining fixed text with the component name and the details. The breaks between parts are plain "\n": two after the restart advice, two after the component, one after "Details:", and two before the support sentence. The other multi-line prompts use "\r\n", so this one is the odd case. Code that handles the MessageRequest prompt may rely on that convention, so this prompt could show or compare differently. The fix is to use "\r\n" for every break in this function. I will not normalise line endings further down the path, because that would touch every prompt. The wording stays exactly as it is, including its existing spellings. I am not changing the caller-supplied details, so any breaks inside that text stay as the caller sent them.

The CriticalErrorBoxTexts test compares the whole prompt, so it has to change to expect CR LF at each break, using its StartSplitTracks component and "(53) File not found" details. I will add a short comment in the function explaining the convention.